Recovery of exFAT folder trees fails when the scanner finds one unbroken run of directory sectors that is really the clusters of several different folders stored side by side. Today such a run counts as a single directory block. When it is longer than the cluster size being tested, the tree test rejects the whole layout, and pairing never considers that cluster size. As a result, correct cluster-size and heap layouts are thrown out on volumes where small folders sit in neighbouring clusters. A run longer than a cluster should be read as several folders, one per cluster, so that these layouts are accepted and their trees recovered.

Right now `TreeTest` walks breadth-first from a root block. For each subdirectory cluster in a block's `directories` list, it works out the sector from `heapStart` and `spc`, then looks up the block that begins there with `BlockAt`. It returns 0 as soon as the child is claimed, begins with a tail, fails `Admits(spc)`, or has `sectorCount > spc`. `Pair` has the same limit: it skips any cluster size `p` with `p < a.sectorCount || p < b.sectorCount`. So a block is always treated as exactly one folder. The scanner, though, joins adjacent directory sectors into one block. When two small folders occupy consecutive clusters, we get one block longer than a cluster, and both checks reject the true cluster size.

My fix is to stop treating the block as the unit of the walk and walk pieces instead. A piece is the part of a block that falls within one cluster under the candidate `spc`. The queue holds pieces. For each piece I go over only the file entries inside it and follow only those marked `directory`, using each one's `firstCluster`. Each child is found as the piece that starts at the target sector, not as a block that starts there. That means a cluster in the middle of a long block can be a child. The other option would be to split blocks once, at scan time. But the split points depend on `spc`, and `Pair` and `TreeTest` try several cluster sizes, so cutting per call is the approach that fits.

There are a few edge cases. The tail test, `BeginsWithTail`, only matters when the child piece is the start of its block (`first == 0`). A piece in the middle of a block may start with anything the previous cluster left behind, so it must not be rejected for that. Several pieces of the same block can be reached from different parents. To handle that I keep a `seen` set so the block is pushed into `found` only once, while each piece is still queued and scored separately. Without the set, `ClustersCollide` would probably see the same block twice and report a false collision. The `sectorCount > spc` check goes away completely, and so does the matching `Pair` check. Only `Admits` stays, with a comment pointing to the tree test. The device-bounds check and the `kMaxTreeFolders` cap stay as they are.

Other files need new helpers: something that builds the first piece of a block for a given `spc`, something that gives the file range of a piece, and something that finds the piece at a sector. These need to be declared where the blocks are defined, and each block needs per-file entries carrying `directory` and `firstCluster`. I still need to check whether `BlockAt` has other callers, and whether `ClustersCollide` is correct for blocks that span several clusters.

Tests should cover a few things. A run of two or three one-cluster folders fused into one block should pass `TreeTest`, with each folder's subtree scored at the right depth. `Pair` should accept a `p` smaller than the block length. A middle piece that starts with tail-like entries should not be rejected. And a block reached through two of its pieces should appear once in the tree output.